A folder scan of a home directory holds hundreds of thousands of FolderInfo records, and each one is bigger than it needs to be. Shrink the per-record memory footprint without changing what a record holds or how it is built and read.

Today FolderInfo mixes bools and an int between 8-byte members. isFolder sits between color and date, and isPackage between url and children, so each lone bool forces padding. Rgba stores four doubles for a colour that never needs that precision. IconRef owns a std::string copied into every record even though its names are literals. I reorder the members from largest to smallest and pack checked, isFolder, isPackage and hidden at the end, after anchor. I switch Rgba to float and make IconRef's name a string_view over static storage. Because the constructor's mem-initialiser list must follow declaration order to avoid reorder warnings, I rewrite it to match, and I pass iconValue without a move since it now holds no owned string.

The change ripples outward. MyUI::color and buttonColor build Rgba from doubles, so they need explicit float casts. Tests that compare against 0.3 may use 0.3F, though the constant 0.3 converts to the same float component either way. Every place that fills an IconRef name still needs a check that it passes only literals and never a temporary string. A test should pin that a record built through the constructor reads back every field unchanged, and a static size check on FolderInfo would catch padding creeping back in.